A query file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is read as Windows-1252. Every character turns into two, and the reader finds no section at all. Such files should be read correctly, whether little- or big-endian.

A file that starts with the UTF-16 mark but cannot be valid UTF-16 should not be guessed at. This covers an odd number of bytes or a lone surrogate. Reading it should fail with an error that names the file.

Today `DecodeFileText` strips a UTF-8 byte-order mark and decodes the bytes as UTF-8, falling back to Windows-1252. A leading FF FE or FE FF matches neither, so a UTF-16 file decodes as Latin-style bytes with interleaved NULs. I check for the UTF-16 mark first and choose LE or BE from it. The decoder has to be stateless so a truncated unit is not held back. Because the decoder may let an unpaired surrogate through unflagged, I also scan the result myself: a low surrogate on its own, or a high one not followed by a low, counts as damage. An odd byte count is refused before decoding.

`DecodeFileText` returns a string and has no path to name, so for damaged UTF-16 it keeps its old behaviour. `ReadTextFile` does the same check and raises `EFileError` as "Cannot read file "…". The text begins as UTF-16 but …", saying either that it ends in an odd byte or that it holds a lone surrogate.

The test should pin down several things. LE text with CRLF and BE text with LF should both come out as the right characters, including a non-ASCII letter. A surrogate pair should decode to one astral character, and a bare mark should give an empty string. For the error cases, files on disk with five bytes, a high surrogate followed by an ordinary character, a lone low surrogate, and a BE high surrogate at the very end should each fail with that message prefix.